When a second copy of the reader is started, it looks for a reader that is already running so that it can hand the novel over. At the moment a running reader is probably recognised by its window caption. Any other program's window with a matching title, or a stale window id, can then be taken for a reader. A running reader's window should be identified in a way that another program's title cannot imitate.

Separately, the reader should not be brought down by an X error when a window it is changing properties on has already gone away.

This X11 code already has a pattern for asking about a foreign window. Each query opens its own display connection, rejects ids that are 0 or above 32 bits, clears `lookupFailed` and swaps in `RecordError` so that a vanished window never turns into a fatal X error. `CaptionOfWindow` and `WindowOfAnsweringProgram` work this way. A caption is something any program can show, so "whatever its caption holds" is not a proof that the window belongs to a reader. The `WindowCaptions` interface is gaining `IsReaderWindow` for that reason, and I need a backing X11 check.

I will have each reader put a mark on its own main window: a property with a name of our own, `_VELMORA_READER`, holding the pid as a 32-bit CARDINAL. I considered `_NET_WM_PID` or `WM_CLASS`, but other programs set those too, and they say nothing about the window being a reader. A private atom is only written by us. Format-32 data is passed to Xlib as an array of `long`, so the pid goes in as a `long`.

The read side flushes pending errors with `XSync` before installing the handler, so that earlier errors are not counted against this lookup. It then asks for exactly one item of type CARDINAL and accepts only type CARDINAL, format 32 and a count of 1. After a second `XSync`, any recorded error forces the answer to false. That way a stale id answers "no" rather than erroring. `MainWindow::Start` needs to mark the window right after `chrome_->Start`. I should check whether a second copy could look during that short gap.

The second problem is process-wide. The toolkit's own connection may change or delete a property on a window that has just been destroyed. The toolkit's or Xlib's default error handler then may end the program. I will install one error handler, guarded so that it is installed only once, which swallows only `BadWindow` on `X_ChangeProperty` or `X_DeleteProperty`. Every other error still goes to the handler it replaced, so existing behaviour is kept. This needs `Xproto.h` for the request codes. It must be installed after the toolkit has set its own handler, or the chaining captures the wrong one. Where that call goes still needs a look.

Tests should cover several cases under a virtual X server. A window that is marked reads back as a reader, while an unmarked window, id 0, an id above 32 bits, and a destroyed window's id all read as not a reader, without an X error. Another test should provoke a `BadWindow` on `ChangeProperty` and show the program survives, while a different error still reaches the chained handler. Fakes of `WindowCaptions` need the new method, and the hand-over logic should be tested to ignore a window whose caption matches but which carries no mark.